WWIV writes the time-left line of DOOR32.SYS in seconds, but the door reads any value of 1440 or less as minutes. A WWIV caller with 420 seconds left is therefore given 7 hours. When the BBS software named on line 4 is one known to always write seconds, the time should be taken as seconds at every value. Other BBSes should keep today's rule: above a day's minutes means seconds, otherwise minutes.

Today Door32TimeFromLine parses the line as a whole integer. If the value is above kMinutesPerDay (1440), it returns the value as seconds. Otherwise it calls TimeFromLine(line, 60). The comment already admits the flaw: below the bound, minutes and seconds look the same. The format says minutes, so a seconds-writing BBS gets its time multiplied by 60. Guessing better from the number alone can't fix this. The only other clue in the file is line 4, the BBS software name. So I'll keep a short list of BBS names that always write seconds, starting with "WWIV". I'll match it against the start of line 4 after UpperStr, so case and any version text after the name don't matter.

The format walk calls each line's handler in order. A new line-4 handler can set a file-scope flag, door32_time_in_seconds, before line 9 is read. Passing the name through the handler signature would touch every format. In the seconds branch I'll call TimeFromLine(line, 1) rather than returning the raw value, so both branches go through the same conversion. The comment above the bound needs a sentence about the named BBSes.

Tests should pin down four cases. Line 4 "WWIV" with 420 gives 420 seconds. Lowercase or versioned names like "wwiv 5.7" match the same way. Another BBS with 420 still gets 420 minutes. A value above 1440 stays seconds for any BBS.